The image preview widget has a private helper for displaying a decoded image that is named `show`. Because the preview is a widget, this probably hides the ordinary widget `show()`, so showing the preview can fail to compile or read misleadingly. The image display should work as before, but without this name clash.

In `ImagePreview::setFile`, once the readability check finishes, a non-picture goes to `show({})` with an empty image. Otherwise a thumbnail is requested from `ThumbnailStore` and the result, or an empty `QImage`, is passed to `show`. That helper sets `loaded_` and stores `image_`. The class overrides `keyPressEvent`, so it is probably a `QWidget` subclass. Declaring any member called `show` in it hides every inherited `show` overload, so a plain `show()` on the preview no longer resolves to the widget method. That is the real problem.

I could add a using-declaration to bring the base overloads back. A distinct name is clearer, though, and readers will not mistake image loading for making the widget visible. I will rename the private method to `showImage` in both the header and the definition, and update both callers in `setFile`. I still need to check the rest of the file for other `show(image)` calls. A test should confirm that calling `show()` on the preview compiles and makes it visible. It should also confirm that a non-picture still ends up with an empty image and `loaded_` set.